Under window managers that set no frame-extents property and learn the frame only by reparenting (twm, for example), forms are placed as if they had no frame, so the title bar can end up off the screen. The existing re-placement only looks at the frame on a move, show or activation, and under such a manager none of these comes after the frame appears. Separately, popup menus opened under twm close at once: focus follows the pointer and the program loses it. Forms should end up with their title bar on the screen, and popup menus should stay open under such managers.

Today FormView::event checks the frame on Move, Show and WindowActivate. If ControlWidget::frameChanged reports a different frame than the window was placed for, it posts a zero-delay ControlWidget::placeForm, guarded by the form still being there. Under a manager like twm, the frame is known only by walking the window tree once the manager has reparented the window. Reparenting does not move the window. If none of those three events comes after the reparent, the frame is never seen again and the form stays placed as if it had no frame. An exposure does come after the reparent, but it reaches the native window and not the widget's event(). The window already has a KeyFilter installed that sees such events, so that is where I catch Expose.

I don't want a second copy of the frame check. I'll pull it into a small template, placeWhenReframed, that takes any holder with a form pointer which is nulled when the form goes, and which can parent a single-shot timer. FormView and KeyFilter both fit. The timer is parented to the holder, so it dies with the holder, and the lambda checks form again before placing. Deferring matters because placeForm should not run inside the event that noticed the change. frameChanged is presumably what stops repeated exposures from placing the window over and over: once the window is placed for the current frame, later checks should find nothing new. That needs confirming, or every repaint will re-place the window. In the filter the Expose check must come before the early return that handles only keys, and it must still return false so the event passes through.

For menus, the code currently calls menu.exec(QCursor::pos()), which maps the popup right under the pointer. The pointer leaves the form's window before the menu grabs it. twm moves focus away, and losing focus closes the menu. Opening it one pixel down and to the right, at QCursor::pos() + QPoint(1, 1), keeps the pointer in the program's window until the grab is in place. After that, moving into the menu is seen only by the program. Other ways to open a popup in this code may need the same offset, which still needs a look.

Testing under a reparenting manager without frame extents should show a form whose title bar is on screen after it is first shown, and a form that is placed again only once. A right-click menu should stay open until an item is chosen. With a manager that does set frame extents, behavior should be as before.